The same helpers are copied across several source files. The list-to-record-pointer conversion exists in at least three places, and the "hex bytes or none" formatter exists in two CLI files. Each copy can drift from the others. There should be one shared definition of each, so that matching, change-set, comparison and merge code, and every conflict message, stay consistent.

Today this merge file, the change-set file (ChangesBetween and ApplyChanges) and the matching file each define their own anonymous-namespace `recordsOf`. Every copy walks an `Equipments` list and collects the raw `Equipment*` pointers in list order, reserving `Count()` slots first. The copies are identical, so nothing is broken yet, but a fix applied to one would silently miss the others.

My plan is to promote the copy in the matching file out of its anonymous namespace. It becomes a public `RecordsOf`, declared in that file's header next to `ChangedFields` and commented as the list's records in list order. This merge file and the change-set file then drop their local copies and call it. I could have placed it somewhere more generic, but the matching code is the one every caller already depends on through `MatchRecords`, so that header is the natural home. I need to check that nothing else already defines a `RecordsOf` in `kestrel`.

The byte formatter gets the same treatment. The CLI files' `hexOrNone` and `bytesText` become one shared `BytesOrNone`, built on the storage layer's `BytesToHex`. I need to confirm that `BytesToHex` produces the same uppercase, two-digits-per-byte output as the removed loops. A test should pin that down, including the "none" output for an empty input. Behaviour should not change otherwise, and the existing merge and change tests are probably sufficient.